The contour-dimensions tests build the same arched contour in two separate test cases: one checks the arc's extremes, the other checks that part lines refer to their parent lines. I want them folded into a single test so the contour is built once and the suite stays compact, with no coverage lost.

ArcTopReachesAboveItsEnds builds a TArchedContour(500) and checks what GetContourDimensions reports. The Top point is {500, 0} and the Bottom point is {1000, 1000}. An inward contour of -500 has its Top at {0, 500}. PartLinesReferToTheParentLines then builds another TArchedContour(500) from scratch. It wraps each of its lines in a TTestPartLine, collects the part points, and checks how they relate to the parent lines. The second construction adds nothing, so I'll append the part-line checks to the end of the first test and rename it ArcTopReachesAboveItsEndsAndPartLinesReferToTheParentLines so that the name still describes both concerns. This matches the merges being made in the other test files.

Once merged, the part-line code can use the existing `contour` directly. I need to check that no name in that section clashes with `d` or `inward`. TTestPartLine keeps a pointer to each line in contour.Lines, so the contour has to stay alive and unchanged until the test ends. It does, because it is const and declared at the top. All assertions stay the same. The only trade-off is that a fatal failure early in the arc checks would now also skip the part-line checks.